Several test sources, including the RunFigures tests, do not match the project's formatter output. One EXPECT_EQ line in the MserTruncation test runs past the column limit, and several braced lists and long expressions are wrapped by hand in ways the formatter would reflow. Every formatter run produces noise in unrelated files and makes real changes harder to review. The sources should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

Right now the layout of the RunFigures test file does not match what the formatter produces. The clearest problem is in MserTruncation: the EXPECT_EQ with its streamed message (c.batches.size() and c.largest) sits on one line that is too long. Other spots are hand-wrapped in a way the formatter would not choose. The last row of the FromHandMadeCounts case table is split across two lines even though it fits on one. The list lambda packs the eight RunFigures fields into a few long lines. In WindowSumsTheStepsAfterItsWarmup, the add[9] array and the vector compared against window.Counts() are packed by hand too.

This happens because these lines were written or edited without running the formatter. The same drift shows up in other test and source files (report tests, the experiment plan checks, the side-run comparison helpers), so I am handling them together as one formatting pass, not patching single files.

I am taking the formatter's output as it is, not tuning it. That means some lists become one element per line, such as the eight doubles in the list lambda and the nine entries of add. Others stay bin-packed, such as the RunCounts fields in the expected vector. I could protect the hand layout with formatter-off comments or change the style settings, but either would leave these files different from the rest of the project and would keep the noise coming back on every run. Letting the tool decide keeps future diffs limited to real edits.

The main risk is changing meaning by accident, so I need to check that every value list keeps its elements in the same order. The nan entries in the case table, the order of the nine add terms, and their match with want[1..9] and want[10] must all be unchanged. The EXPECT_EQ message must stream the same parts. Adjacent string literal concatenation in other files, such as the split "\x9C" "rednia…" literal, is probably also only rewrapped. I should check that the escape still ends where it did, so the bytes do not change.

No test behaviour should change, so no new test is needed. What pins the work down is that the existing suites still build and pass with the same assertions. Running the formatter again over these files should then produce no further changes. That second run is the real confirmation that the sources now match the configured style.